When the preview resolution is set to "Full", loading a layer stack makes previews as large as the layers themselves. A document larger than the graphics device's maximum texture size then yields previews the GPU cannot hold. Previews should never have a side longer than the device's largest texture, whatever resolution is chosen, while a smaller chosen resolution still limits them as before and the document keeps its real size. Separately, a successful load should leave a clear line in the log saying the layer stack from that folder finished loading.

Today `LoadFolder` launches an async `Load<T>` for the preferences' bit depth, passing only the folder and payload. Inside the task, `Load` reads `GUISettings::get().Resolution` itself and hands `max(resolution, 1)` to `LayerStackTreeHierarchy::create` as the preview edge. "Full" is probably stored as the largest `int32_t`, so the bound is effectively the document size and nothing relates it to what a texture on the device can hold. The log has a "Loading layer stack from" line but nothing on success, so a log reader cannot tell that a load completed.

I want the model to know the device's largest texture edge, so I give `ApplicationModel` a `m_MaxTextureEdge` that starts at `UINT64_MAX`, meaning unbounded until the application knows its device. Where that value gets set from the real device still needs a look. I compute the bound on the calling thread in `LoadFolder` as the minimum of the clamped resolution and `m_MaxTextureEdge`, and pass it by value into the lambda as a new `maxPreviewEdge` parameter of `Load`. I could instead read the member inside `Load`, but `Load` is static and runs on another thread. Capturing a plain number keeps it free of the model, and reading the setting once at launch removes the setting read from the worker. Inside `Load` I still clamp with `max(…, 1)` so a zero limit can't ask for empty previews. The explicit template instantiations at the bottom and the declaration and comment in the header need the new signature.

For edge cases: the setting is clamped to at least 1 before the cast to `uint64_t`, so a zero or negative value can't wrap. `std::min<uint64_t>` with `UINT64_MAX` leaves the resolution alone. The document width and height still come from the file and are not scaled. The new "Finished loading layer stack from '…'" info line goes after the tree is built and `busy` is cleared, so only successful loads log it.

The tests should load a 32×16 stack with a few cases. With "Full" and a device limit of 16, the preview comes out 16×8. With resolution 8 and limit 16 it comes out 8×4. With "Full" and no limit it stays 32×16. In every case `m_DocumentWidth` stays 32. The new test saves and restores the global `Resolution` setting. The existing folder-naming test should also check that the finished line appears exactly when the load succeeds.